Several source lines in the ratings and import tools run past the project's line-length limit. That makes them awkward to read and review side by side, and they fail the formatter check. The long lines should be rewrapped to fit the limit, with no change to what any of the code does or prints.

In ComputeAllRatings, the call to hcmain::ComputeRatings with RatingMode::Recompute, gamesToAverage and the first season and week constants is continued on a second line, and that line still runs past the limit. In AllRatingsRun::Summary, the line that builds the "seeded ... games before ..." prefix is also too long. Other files have the same problem: the benchmark's ComputeRatings call, the recompute and import error streams, the date and score checks, and the week-settling messages. I rewrap all of them together so the formatter passes across the tree. The alternative is to wrap only this file, which would leave the check failing elsewhere.

This is a layout change and nothing more. I move the break to after the assignment's equals sign and indent the call one step, rather than splitting the argument list differently, because that matches how the formatter would lay it out. String pieces stay in the same order, so the text stays identical, including its spaces and "; " separators. The existing tests should pass unchanged. It may be worth adding a check that Summary's output is byte-for-byte the same as before.